The message decoder bounds each array or map in a message, but not their sum. A message of several wide arrays, each under the per-container limit and small on the wire at one byte per nil, can still decode into a very large object tree. The read buffer also keeps doubling without regard to the message size limit, and it zero-fills bytes that are about to be overwritten. I want the elements across all of a message's arrays and maps capped, with a map's key and value each counting, and the refusal made from the header. A real request carrying 65,536 environment variables must still decode. Buffer growth should stay within what one message and one read can need.

Today `scanHeader` checks an array or map header only against `limits_.elements`, which is a per-container cap. Then it pushes the remaining count, doubled for maps, onto `remaining_`. Nothing adds these counts up across the message. A message can open four arrays of 65,536 nils, and each passes the check. The bytes stay within reach of the byte limit, but every element becomes a `msgpack::object` once decoded, so the decoded size is a multiple of the wire size. The per-container limit cannot close this gap alone.

I will keep a running `elements_` count for the message in progress. I will still check the raw length against the per-container limit first, in entries for maps, so the existing "array of 65,537" behaviour holds. Then I double a map's length and add it to the total. When the total passes the per-message limit, I break with a message that names that limit. That check comes before the `length == 0` return and before the depth check. Counting happens from the header alone, so the refusal comes before the announced bytes arrive. The count has to return to zero in two places: when `next` finds a complete message, and in `breakWith`. Otherwise one message's elements would carry over into the next.

I considered tightening the per-container cap instead, but that would reject legitimate wide maps. The environment map in `openShell` is the case that must fit. A total per message keeps room for that while stopping fan-out. I will split the limits struct into per-container and per-message fields. The unpack limits passed to `msgpack::unpack` will use the per-container value, as `elements` was used before. Callers that built `DecoderLimits` positionally will need a look, because the test moves to designated initializers.

The buffer is a `std::vector` now. `resize` zero-fills the new tail, and growth takes `2 * buffer_.size()` with no ceiling. I will switch to a raw array plus `capacity_`, and a small `release()` for the places that currently swap in an empty vector. New storage will come from `make_unique_for_overwrite`, so it is not zeroed. Growth will be the largest of three values: `initialCapacity`; `end_` plus the larger of the requested size and `skip_`; and doubling clamped to `messageBytes + size`. The `skip_` term probably holds what a str or bin header still announces, so one growth fits the whole payload instead of several doublings. The clamp stops doubling from overshooting what one message and one read can use.

For edge cases, the copy into the new buffer starts at `start_`. By then `start_` is always zero: either it already was, or the compaction step just moved the message to the front. So the offsets stay valid. `commit` and `scanHeader` need to read `capacity_` and `buffer_.get()` instead of the vector calls. Empty containers add nothing to the count, which matches their zero length.

Tests should pin down four things. A fan-out of four 65,536-element arrays breaks at the fourth header. Two 65,536-entry maps break, because entries count twice. An `openShell` request with 65,536 environment variables still yields a message. The existing byte, depth and per-container cases still break.